Some short books can be read almost equally well in two encodings. A GBK title made of traditional characters, for example, looks just as much like Big5. Today the tool picks one reading silently. `detect` states it, and `insert` and the other jobs go ahead and write in that guess, which can corrupt a book.

What I want is for `detect` and every job to say the same thing in such cases. They should name the likely encoding and the rival, change nothing, exit with an error, and ask the reader to name the encoding, for example with `--from gbk`. Separately, an empty encoding name given to `--to`, `--from` or `--encoding` (typically from an unset shell variable) should be rejected clearly instead of being treated as some encoding or as unset.

The CLI test for encodings checks that an unknown name such as `latin-1` gives exit code 2 and "没有这种编码：latin-1". Nothing yet pins down what an empty string does. The likely risk is that an empty value is quietly treated as if the option were not given at all. I want every place that takes an encoding name to reject it with the same message, "编码名是空的", exit code 2. Convert, insert and merge go through one loop so all three are covered, and the test checks that gbk.txt keeps its bytes and that m.txt is never created.

The larger change is detection certainty. The detector tests give each detection a `Certainty` that can now be `Unsure`, plus a `Rival` naming the other plausible reading. The six-byte GBK title 籌筆驛 is the canonical case. Detect should report "编码不确定（像 Big5，也可能是 GBK），未改动；请指明编码", followed by how much it read. Insert should print the same text without the read-length suffix and exit 1, leaving the file untouched. Making this a refusal rather than a warning matters because an uncertain guess fed into a write is exactly the damage we want to avoid. The message has to be identical across jobs so users learn one thing to do.

The escape hatch is naming the encoding. With `--from gbk` the insert succeeds and appends "\r\n记\r\n" in GBK. The test asserts the exact bytes to prove the explicit encoding really bypasses detection. Other tests that used very short GBK strings now become unsure, so their fixtures probably need a little more text, such as adding "。" or "书", to stay decisive. That is expected, not a regression.